The network-edit benchmark only measures a document with a single load case. Pipeline documents can now carry several load cases, and each edit has to recompute every one of them before the tables, schematic and chart settle. So the benchmark should also time the same one-cell edit on the same spine network with extra cases at reduced demand. It should still fail if any pipe in any case does not compute. Without this, a slowdown in multi-case recalculation would go unnoticed.

Today BM_networkEdit builds spineNetwork(1000) and hands it straight to resetDocument. It switches to the schematic tab and then toggles the 500th pipe's length between 300 m and 301 m, processing events each time. At the end it checks model->result().allComputed. With cases in the document, the model probably keeps one result per case. That makes the single check both incomplete and, with results() in place, the wrong accessor.

I'll give the benchmark an argument for the number of cases and register it with Arg(1) and Arg(3). That way the single-case time stays comparable to before and the three-case time sits beside it. Before reset, I keep the document in a local and push state.range(0) − 1 extra cases named "工况k", with factor 1 − 0.35·k. That gives 0.65 and 0.30, roughly the 60 % and 30 % the comment names; the first is a shade off. With Arg(1) the loop adds nothing, so the document is the plain design case as before. I use factor rather than per-consumer demands because one number scales all 500 consumers without listing them. The final check walks every PipelineResult and skips with an error if any case has an uncomputed pipe. This matters because low-factor cases are where thin branches might fail to converge. A larger argument would push factor toward zero or below, so I keep the arguments small.